The shadow-label widget's header still names its member fields with an "m_" prefix (m_caption, m_shadow, m_color and so on). The sibling bitmap-button class is moving to trailing-underscore names at the same time. Having two conventions side by side in the same set of controls makes the code harder to read and review. The label's members should follow the trailing-underscore style so both widgets read alike. Nothing visible may change: the public accessors and setters, the default values, and the painting behaviour all have to stay exactly as they are.

The TShadowLabel header holds nine private fields: caption, shadow offset, shadow colour, alignment, layout, word wrap, auto size, transparent and fill colour. Each is declared with an "m_" prefix and an in-class default, such as "ShadowLabel" for the caption, 1 for the shadow, black for the shadow colour, AlignLeft, tlTop, false for the three booleans, and an invalid QColor for the fill. The inline getters Caption(), Shadow() and the rest return those fields directly. The button control is being changed to names like glyph_ and margin_. If the label keeps its old names, the two classes drift apart, so I'm renaming the label's fields to caption_, shadow_, shadowColor_, alignment_, layout_, wordWrap_, autoSize_, transparent_ and color_.

This is a pure rename. I keep every default initialiser exactly as written, keep the declaration order so construction order doesn't move, and touch no public name. The getters are user-facing and follow the Pascal-style property naming, so they stay. Every use in the implementation file has to follow the rename: the setters with their equality guards, textFlags, measure, PaintedText and adjustSize. I'll also look for any remaining use further down in paintEvent. While in the constructor, I'll swap the literal 120×30 for a named default-size constant, matching what the button does with its 75×25. The resulting size is the same.

The compiler will catch any reference I miss, so the main risk is a silent behaviour change, and there shouldn't be one. A test should still pin down the defaults through the getters: caption "ShadowLabel", shadow 1, shadow colour black, alignment left, layout tlTop, word wrap, auto size and transparent all off, colour invalid, and a new label sized 120 by 30. That shows the rename left behaviour intact.